Extraction and testing decode archive members one after another, and I want an option, `--threads N`, so several members can be decoded at once. Its value must be a whole number from 1 to 1024. Zero, trailing junk such as "2x", or 1025 must fail as a usage error with the same exit code as other bad arguments. On a terminal, the progress bar must still count every member's bytes and never move backwards, even when workers finish small members out of order. Memory must stay bounded with many threads, so a worker never holds a whole large member.

The command-line tests in this file cover usage errors, unreadable files, the progress bar and bounded memory, all for a single decoding path. The usage table maps argument lists to exit codes: 10 for usage errors, 11 for a missing member name, 9 for an unreadable archive. The progress-bar test builds an archive of two stored 1 MiB members and runs `x` once to a pipe and once to a pseudo-terminal. On the terminal it checks only that "100%" and "two.bin" appear. None of this would catch a parallel decoder reporting progress out of order or buffering whole members.

For the option itself, I'm adding rows to the existing exit-code table rather than writing a separate test. The rows are `--threads 0`, `--threads 2x` and `--threads=1025`, each expecting 10, plus `--threads 1024` on `t`, expecting 0. They pin both ends of the range, reject a suffix that a lax integer parse would accept, and exercise both the separate-value and `=` spellings. The parser probably needs a strict check that consumes the whole string and falls in 1..1024. I'll confirm it routes failures through the same usage path as `--bogus`.

The progress test needs an archive where parallelism actually changes the order of events. I'm keeping a large stored member at the front and placing another, `two.bin`, in the middle. Around them go 24 small compressed text members of about 100000 bytes each, built from varied line numbers so they compress. The intent, stated in the test comment, is that large members are decoded in turn while workers decode small ones ahead. The test then runs with `--threads 1` and `--threads 4`, each into its own output directory under the terminal/pipe directory.

On the terminal, I collect every "%" in stderr, parse the three characters before it as a number, and require the sequence to be sorted. That expresses "never goes back" without depending on exact positions, which will differ with scheduling. The existing checks for "100%" and "two.bin" stay, and the pipe case must still print nothing to stderr. The skip for machines without pseudo-terminals has to fire inside the nested loop before the terminal half. Since the loop runs the pipe cases first, the quiet half still passes.

For memory, I'm extending the bounded-memory test with an archive of three renamed copies of the big noise member interleaved with three `lh5RunOfA` members. I run both `t` and `x` with `--threads 16` against the same `limitKb`, then check that `noise2.bin` was written correctly. One subtlety is that a child process starts as a copy of the test process, so its peak resident set includes whatever the parent holds at that moment. I therefore compose the member vector inside a scope and let it go before spawning. Otherwise three big members held by the test would inflate the child's peak and make the check meaningless.

Alongside this, the shared decoder harness should check that the wide and compact loop forms send identical progress positions. The dictionary-loop test should cover several original sizes, including ones the match overruns. The CRC test should cover lengths on and around each wide step, at several alignments and starting values, against a bitwise reference. Those changes guard the decoder pieces that parallel extraction will lean on harder.